The Bus page lists frames, but it gives no overview of who is talking on the bus or how busy the line is. Users want a Nodes view next to the frame detail. It should show one row per source node with its type, device, first and last seen, frame count, rate, share and last message. Nodes that have gone quiet for a while should be greyed. A bus load line and a way to replay a saved log are also wanted. The shared Bus page test fixture needs to support tests of these features.

The shared fixture for the Bus page tests only knows the frame list, the detail pane and the dialogs. Tests for the Nodes tab, the load line and Replay will live in their own file and derive from this fixture, so the fixture needs helpers they can reuse. The first is a way to get the nodes table by its object name, tableViewNodes. The second reads a cell through the view's model, so the result matches the sorted order the header shows rather than the order of the source model. The third reads the load line's text through the existing label() helper using labelLoad.

Nodes and the load line are drawn on their own timer, timerInsight, and waiting on it in tests would be slow and flaky. My plan is a tickInsight() helper that finds that timer on the bus layout, checks that it exists and is running, and fires timeout through QMetaObject::invokeMethod. Because QVERIFY is used inside it, the helper has to return void. Callers should probably also check QTest::currentTestFailed afterwards.

Opened logs feed the Nodes view the same way live batches do. Rates and silence are probably measured at the log's last time, not at the current time, so tests need logs with exact timestamps. writeLog builds a file from BusRecords with busLogLineOf at microsecond precision and writes it with writeFile. logged() builds a record of a chosen kind, Received by default. The new test file uses QTabWidget, so the fixture needs that include, plus QDoubleSpinBox for the replay speed control and nodetablemodel.h. The tests should pin down the tab layout and persistence, the node rows, greying, numeric sorting, and the load text.